Three places turn a picture file into a texture (the splash screen, the high-score screen and the GUI), each with its own copy of the loading code. Only the splash copy widens greyscale pictures and converts Windows-style paths. The same picture should load the same way on every screen, so one loader should serve all three.

Today the splash `__load_picture` runs the path through `file_native_path`, calls `gfxloader_load_smart`, expands 8-bit greyscale into 24-bit RGB and hands the pixels to `OGL_texture_create`. The hiscore `__load_picture` and `gui_texture_load` do the same load and create, but with no greyscale widening and no path conversion. A greyscale or backslash-separated picture that works on the splash screen may therefore fail or look wrong in the GUI or on the high-score screen; how `OGL_texture_create` treats 8 bpp probably needs a look. I will move the splash version into the texture module as `OGL_texture_load_picture(path, name)`, next to `OGL_texture_create`, declare it in the header, and make all three callers thin wrappers. The texture module then needs the files and gfxloader headers.

The `name` argument keeps each caller's label: splash passes the path, hiscore passes the relative name, and gui passes its own name. The loader logs nothing, so each caller keeps its own warning. The gui used to log separately for "cannot load" and "no texture"; it now logs one message for either failure, which I accept. I still need to check that `file_native_path` does no harm to the already-resolved hiscore and gui paths. Tests should cover a greyscale file loading as 24-bit in all three places, a path with Windows separators, a missing file returning null with the caller's warning, and the texture name each caller passes.